The run-result tests and the console dialog tests each carry their own copy of the same scaffolding: the REGEDIT4 text of the settings key, the formatting of a dword value line, and a raw shell command that runs the built console tool and decodes its wait status. The copies already disagree: one writes the dword as a fixed "0000000" plus a decimal digit, which is only right for results 0 to 9. I want these tests to share one definition of each, so the expected registry text stays consistent everywhere and the test bodies read as what they check.

Today this file builds its own registry file from a local kKey string ending in the settings key header, and its Outcome helper formats LastRunResult by pasting "dword:0000000" in front of std::to_string(result). That is decimal, not hex, and it assumes one digit. The dialog tests have their own Reg and Dw: Reg writes the same header, each value line, and a trailing blank line, and Dw prints "%08x". So the two files describe the same registry format twice and in two different ways. The console-tool test also assembles a printf-pipe command line, calls std::system, and unpacks the result with WIFEXITED and WEXITSTATUS, which is why this file needs sys/wait.h.

I am moving Reg and Dw into the shared test support header as RegistryWith and Dw, with Reg's comment and a new one for Dw, and adding RunTool there. By its contract, RunTool takes the root, the arguments and the input, starts the tool in root's working directory, leaves its output in stdout.txt there, and returns the exit status, or -1 if the tool did not exit. The old command threw the output away into /dev/null, and keeping it in a file may help when a case fails. I am also lifting the lambda that names a parameterised case by its name field into kCaseName, so other tables can use it instead of writing their own. With RunTool available, this file no longer needs its own shell command or the wait macros, and the include goes.

Outcome becomes the kind line followed by Dw("LastRunResult", result), and it takes an unsigned. This fixes the formatting rather than just moving it. With the old helper, a result from 10 to 99 would have been expected as a nine-digit decimal. Now it is the same eight-digit hex the dialog tests already expect. The results checked here are 0 through 4, so no expectation changes today.

In the console test table, the kind field is only ever "update" or nullptr, so a bool recorded says the same thing more plainly. The check becomes Outcome("update", c.status) when recorded, and otherwise the absence of any "LastRun" text. The version cases now write their registry through RegistryWith({"\"UpdateVersion\"=" + version}). The only difference from before is the trailing blank line that the old Reg already added. The dialog tests already feed the tool files in that form, so it is probably fine, but I will confirm the "\"7\"" and dword version cases still produce statuses 2 and 4.

The remaining edits tidy the file. kStart is used only in Update, so it goes inline as the DateTime passed to SetClock. Some const locals become plain or auto. In ARegistryRefusingItChangesNothingElse, the two separate EXPECT_EQs on status and files become one comparison of the Update result against std::pair(expected, 0), still streaming c.kept. This works because Update already returns a pair of Snapshot and int, and a failure still prints both halves.

The tests should keep pinning down the same behaviour. The tool exits with the result it records: a missing library directory gives 1, a wrong-typed version gives 2, and a declined update gives 4. A cancelled form or a failed start records nothing at all. A refused registry write keeps only the lines written before it and logs the failure message. If RunTool ever returns -1, that is a hard failure against the expected status, which is the behaviour the old inline decoding had.